After a balance rebuild, other programs and tools that read the BAL table by its own definition show its text (the account types "А"/"П") in the wrong code page until the next full build. The rebuild should leave BAL readable with correct text by any reader, as the program itself stores it, without changing what the rebuild writes.

The rebuild today empties BAL by calling the table's empty() inside the transaction, then reads operations and writes the new rows. Emptying the whole table also drops its collation record, the one carrying the OEM attribute. So an outside reader no longer knows the text is OEM and decodes "А" and "П" in the wrong code page. The fix is to delete the rows one at a time inside the same transaction: set, next, erase, repeated until RecordNotAvailable, with any other failure reported through fail with kWriteMessage. That keeps the collation record, and the all-or-nothing behaviour stays because the commit still happens at the end. The header comment describing the rebuild needs to say this too.

While I'm in there, the account lookup can take a string_view without building a temporary string, using a transparent hash and equal_to<>, and passive() can cache passive_type() in a static. The test should run the tpsutil dump on !bal.tps after a build. It should expect two lines, the А/10 row with OB_DR 100 and the П/20 row, with the types and numbers shown as readable text.